Across the GUI tests, waiting for a window to become active is done inconsistently. Some places call QTest::qWaitForWindowActive alone. Others also check that QApplication::activeWindow() is that window, and those repeat the combined check by hand. Tests should wait for a window to really be the active one in one uniform, shared way, so they stay consistent and reliable.

Today the FilterSchemes tests and their siblings wait on activation in two ways. Most call QTest::qWaitForWindowActive directly, always with no timeout argument. The dialog tests loop in WaitFor: they re-call activateWindow and require both qWaitForWindowActive(&dlg, 100) and QApplication::activeWindow() == &dlg, because the main window shown just before may take activation back once. Keeping that pair duplicated inline invites drift, and the plain qWaitForWindowActive sites never confirm what QApplication considers active. I'll put the wait in one helper header under support/, ActiveWindow.h, and call it from every test file. It takes the widget and an optional timeout. The WaitFor retry loops stay around it, so re-activation still happens on each attempt.

The helper has to keep the current semantics at the loop sites, meaning both conditions within the given 100 ms. When no timeout is passed it should probably fall back to QTest's default. One site uses QApplication::setActiveWindow rather than activateWindow. It still just waits afterwards, so that site is fine. Every call site, whether it is ASSERT_TRUE or EXPECT_TRUE, needs the include. The existing tests are what pin this down: the dialogs and bills must still be reported active before keys are sent.